A firmware update from the command-line tool runs for a long time and shows nothing while it flashes. Users and scripts need visible progress: the percentage updating in place on a terminal, a plain line per step when stderr is redirected, and nothing with --quiet.

Output today only knows note, error, trace and document. Each writes whole lines to stderr, so there is no way to show how far flashing has got. The flashing sequence reports a process label and a progress value, and the new firmware run will feed both into a new progress call. On a terminal I rewrite one line with "\r\033[K" and append the percentage. When isatty on stderr is false, I write only the label, and only when it changes, so logs don't fill up with percentages. Quiet drops all of it. A rewritten line has no newline, so note, error and trace must call endProgress first, or their text lands on the half line. I track that with m_progressOpen. m_progress holds the last text shown, so repeats are skipped.

Separately, the Json alias moves from this header into cli_failure.h, because CliFailure now carries Json details for the --json error document. This header includes cli_failure.h so document() still compiles. A test should pin that non-terminal output gives one line per new label, that --quiet prints nothing, and that a note after terminal progress starts on a fresh line.